Writing pages to the write-ahead log of a sealed (checksummed) database costs far more I/O than it should. Each frame's header goes to disk as SQLite wrote it, and is then patched. For every frame we also read back the log's header and the previous frame's chain value. The goal is for writing a frame to cost about what the underlying write costs. The log must still recover whole after a crash, including when several connections to the same database write it in turn, with each frame chaining from whichever frame came before it.

Today, in `Write`, a 24-byte frame header for a sealed log is copied into `frameHeader` and then written straight through. When its page arrives, `SealedCopy` seals it and the page is written. `Rechain` then reads the log header from offset 0 and uses the cached frame header if the position matches, otherwise it reads it from disk. It also reads the previous frame's 8 chain bytes, or takes them from the log header for the first frame. From these it recomputes the chain with `ChainSum` and writes 8 more bytes at `at + 16`. That means three writes per frame, and past the first frame at least two reads, and the header on disk briefly holds a chain value computed over the unsealed page.

My plan is to hold the frame header back (`headerPending`) until its page arrives. When the page lands at the held header's position, I compute the chain into the held copy and write the header, then the page. To avoid the reads, I keep what this handle last wrote. That is the log header, captured when SQLite writes a full `kWalHeader` at offset 0 and re-read if it is unknown or its salts differ from the frame's. It is also the last chained frame: its position, its two chain words, its salts, and whether it commits. The chain computation moves into a helper that only fills the header in memory. A page written over a frame already in the log keeps the old route: write the page, read that header, chain it, and patch the 8 bytes.

A held-back header must never be lost or reordered. These entry points therefore flush it first: `Read`, `Truncate`, `Sync`, `FileSize`, `Lock`, `Unlock`, `FileControl`, `Close`, and any write that is not a page. SQLite takes the log's locks through the database file's shm methods, not the log's. So the database file needs a pointer to its open log, set in `Open` where `db` is found and cleared from both sides in `Close`. `ShmLock` and `ShmBarrier` then flush the log through it. `ShmBarrier` returns nothing, and the misaligned-page error path in the new frame writer discards the flush result, so those errors are dropped.

The cached chain value is the risky part. It must be forgotten whenever it might not match disk. That happens on truncate, on a failed chain read, and when a header is written at or before the cached position, because earlier frames are being rewritten. It also happens across connections. Once the write lock (shm lock offset 0, exclusive, unlocking) is released, another connection may overwrite uncommitted frames, so I drop the cache unless the last chained frame committed. Committed frames are not rewritten until the log restarts with new salts, and the salts comparison catches that. For the log header, a partial write below `kWalHeader` makes it unknown, and a salts mismatch forces a re-read.

I considered keeping the write-through-then-patch flow with only the reads cached. That still writes the header region twice per frame. I also considered recomputing the chain from disk at sync time, which would re-read whole pages. Holding back a single header is simpler and keeps each frame's on-disk form final when it is written.

A test should pin the cross-connection case, since that is where a stale cache would break the chain. Two connections should commit alternately, in an uneven order, 100 inserts each, over seven transactions. Then copy the database and its log, open the copy so it recovers from the log, and check the expected record count of 703. Any broken chain value would cut recovery short and lower that count.